The exported site shows living people in full inside the ancestor and descendant text charts. Each person in a chart appears as a named link, and partnered couples show their marriage dates and places. The entry pages and the index are gaining privacy handling, so the charts need to follow the same site privacy rules. A person kept off the site should appear as "Living" with no link. The marriage details of a family whose details are hidden should not appear. Exports without privacy settings should look the same as before.

At present ChartWriter is built from a FamilyTree alone. Its AppendLink always writes the person's full name as a link through AppendPersonLink. DrawDescendant loops inline over family->events() and prints every included Marriage event that has a date or place, in the form "  <B>label:</B> text". Nothing in the chart code knows about privacy. EntryWriter is getting a SitePrivacy, and it builds its charts_ member, so the chart writer has to take the same privacy object. Otherwise a person hidden on the entry page would still be named in the chart beside it.

I'll give ChartWriter a second constructor that takes a const SitePrivacy& and stores it as a reference member. The existing one-argument constructor stays and delegates with SitePrivacy::ShowEveryone(). That way callers without privacy keep working unchanged. A reference member is only valid if ShowEveryone() returns something that lives long enough, probably a static, and that still needs a check. In AppendLink, HidesPerson(record) writes kLivingPlaceholder and returns early, the same check EntryWriter uses. I'll move the marriage loop into a new AppendMarriages(const Family&) that returns early when HidesFamily is true. This keeps DrawDescendant readable and gives the rule one place to live. The partner line itself, "  =" followed by the partner's link, is still written, so only the name is masked there. The tree shape of the chart stays the same.

Tests should cover a tree with a hidden living person. The ancestor and descendant charts should show "Living" with no anchor where that person appears, including as a partner after "=". A hidden family's marriage line should be missing, while a visible family still shows its marriage. The default constructor should produce exactly the output it produces now.